A mixture argument like Cs-137=5, with no unit, is read as 5 grams. Everywhere else in radphys, and in the decay packages users already know, a bare number is an activity in Bq. A bare amount should mean Bq here too. Because this reverses the old meaning, people who relied on grams need a clear note telling them to add the unit.

Today ParseAmount sends an empty unit to the mass base unit, so a bare amount is taken as grams. In ParseParents, each NUCLIDE=AMOUNT positional goes straight from ParseAmount into parentOf. I am changing ParseAmount so a bare number becomes an activity in the Activity base unit, flagged as bare. Rejecting bare amounts outright would be the other option, but it would break inputs that already match the radphys-wide convention. Changing the reading silently is the risk, because old scripts meaning grams would now get Bq. So ParseParents prints a note to stderr that names the argument and shows how to write it as a mass (nuclide=amount followed by g).

The note appears once per call, guarded by bareNoted, so a long mixture does not flood the output. A test should pin down that Co-60=2 gives 2 Bq of activity, that 2mg is still a mass, and that the note is printed once even when several amounts are bare. The single-parent path may also take bare amounts, and it still needs a look.